When an input's header understates its real length, the conversion engine reports progress past the total it announced. The row's progress column and the progress bar should then stop at 100% instead of running beyond it. While a conversion runs, the status bar should also show an estimate of the time left, ending in the word "left". Neither behaviour is checked by the window tests today. The status-bar labels can't be reached from a test by name either. Both behaviours need to be pinned down so they don't regress.

The window's driver takes engine progress through EngineProgress and turns it into a percentage in column 5 of the row and a value on ProgressBar1. Reading the arguments, a call such as (0, 10, 0, 250, 4096, 200) probably means 250 units done against a total of 200. Where the header was short, the ratio goes over one. I want both the cell and the bar held at 100 in that case, and the clamp must not latch. A later report of 50 against 200 has to show 25% again, so the clamp belongs on each computed value, not on some stored maximum. I still need to check where the driver computes the percentage and whether the bar and the cell share that computation.

The time-left text lives in one of the three QLabels that BuildLayout puts in the status bar. Those labels have no object names, so a test can only reach them through the private status_ array. Rather than widen access, I give each label an object name, StatusPanel0 to StatusPanel2, inside the existing loop. Then findChild can fetch the third one, which has the stretch-free 50 width slot after the wide middle panel.

The test converts a real FLV to AVI, index 18 in the format combo, so a genuine conversion is running, and it waits until the row's status cell is non-empty. It then calls EngineProgress directly. The queued engine events don't run between those calls, so the row stays current. A 50 ms sleep between the two calls gives the estimate some elapsed time to divide by. The test checks "100%" and a bar value of 100 for the overrun, "25%" for the normal report, and a status text ending in " left". It then answers yes to the stop prompt and waits for "All Conversions Completed", so the real job finishes cleanly.